Editor scripts with non-ASCII names do not work reliably. The scripts folder is listed with one conversion, and the chosen name is turned back into bytes with another. Loading, saving, deleting or offering a default menu caption can therefore point at a file that does not exist. Every file name in the Editor Scripts dialog should convert the same way as other paths in the IDE, while captions and error lines stay ordinary text. The dialog should also stop managing the main window's Editor Scripts menu actions itself. That menu belongs to the main window.

Right now the scripting dialog has two local helpers, Q and B. They just wrap DecodeText and EncodeText, and they are used for everything: script file names, menu captions and error-list lines alike. RefreshFileList is the odd one out. It builds its QDir from ScriptsFolder() through QString::fromLocal8Bit. So the folder is read with the local 8-bit codec, but the entries shown in FileListBox1 are turned back into bytes with the text codec when FileListBox1Click or ButtonDeleteClick pick them up. When the two codecs disagree on a name, the bytes we hand to LoadScript, the delete call or FindEdScriptByFile are not the bytes on disk.

The cause is that paths and text get no separate treatment. The codec header already has EncodePath and DecodePath for file system names, and neighbouring tool forms and the help window are moving to them. I'll drop Q and B entirely instead of repointing them. A single pair of helpers is exactly what hid the mix-up, and explicit calls make each conversion's intent visible where it happens. The rule is simple. EditName, list items, the scripts folder and the file name passed around go through the path pair. The menu caption sent to PlanEdScriptSave, the slot's stored menuText, error lines in ListBoxErrors and the text handed to ErrorLineNumber go through the text pair.

The default caption built when CheckBoxAddMenu is ticked needs care. ChangeFileExt works on the encoded file name, so I encode with EncodePath, strip the extension, decode with DecodePath, and prepend the ampersand as a QString. The caption then looks like the file name the user sees. When the user saves, it is stored through EncodeText like any caption. For a plain ASCII name nothing changes.

The second problem is the menu. The constructor walks ctx_.host.ScriptActions() and connects each action's triggered signal to RunMenuScript, feeding it the action text through B. BuildScriptMenu then sets each action's text, shortcut (via KeySequenceFromShortCut and TextToShortCut) and visibility, and hides the surplus actions with their shortcuts cleared. That reaches deep into QActions that belong to the main window. It also ties the dialog's lifetime to those connections. I'll have BuildScriptMenu hand the host the list from EdScriptMenuItems and let the host apply it. The host side has to take over several jobs: setting captions and shortcuts, hiding and clearing unused slots, and routing a triggered action back to RunMenuScript with the caption bytes. That routing needs a look, because RunMenuScript still keys on the caption string. The decode used for the action text and the encode used on the way back must stay symmetric, or the lookup fails for non-ASCII captions. The host code is also being folded into the main form, so its interface gains the new entry point and probably drops ScriptActions.

Edge cases to watch: an empty selection still yields an empty std::string and the existing messages. An empty EditName still triggers the "must enter a name" prompt. Captions containing an ampersand must survive round trips. The confirmation text in ButtonDeleteClick concatenates the encoded file name directly, which is unchanged.

For tests I want a script file whose name contains non-ASCII characters in the scripts folder. It should be listed, loaded, saved with a menu entry, and deleted, and each step should hit the same file on disk. The default caption for that name should match the displayed name minus its extension. A fake host should record what BuildScriptMenu passes it. It should see the items from EdScriptMenuItems in order, with captions and shortcuts intact, and receive no direct action manipulation from the dialog.